We want to measure how long it takes from injecting a uevent to the daemon writing the result to sysfs. Today the injector does not expose when it sent each event, so there is no start point. The latency can only be guessed, and it cannot be split cleanly from the fake filesystem's own time.

The injector currently builds a netlink message and calls sendto in transmit. It keeps a mutex and the next SEQNUM, but it does not keep a timestamp. A benchmark that wants event-to-write latency has to take its own clock reading around send(). That reading includes message building and whatever the caller does, so it is imprecise. I will record a steady_clock time_point inside transmit, just before sendto, under the existing mutex_. A const-free accessor, last_sent_at(), returns it under the same lock, which is why it is not const. The header then needs chrono.

Taking the time before sendto rather than after means the measured latency never misses the kernel hand-off. The catch is that if sendto fails, the stamp still moves even though transmit throws. Callers should only trust it after a successful send. Before any send, the accessor returns a default-constructed time_point.

This pairs with the FakeSysfs request recording, so the daemon's share can be separated from the filesystem's. A test should check that last_sent_at() advances across a send and is not later than the observed write.